The window-scene tests leave gaps around the device and screen, and they read stderr in a clumsy way. Nothing pins down the device-orientation raw values, that a bad orientation is refused with a message, that the device model follows its interface idiom, or that the main screen refuses empty or NaN bounds and a negative scale. The override-style test checks that traits change but not that dynamic colours resolve again on the layer. Tests that change the shared device and screen must leave them as they found them, and stderr checks should use the shared helper the other suites now use.

Today the window-scene tests read refusal messages by calling `::testing::internal::CaptureStderr()`, making the call, and then calling `GetCapturedStderr()`. That is gtest's internal API, and it spreads each check over three lines. The other test suites are moving to a `stderrOf` helper that takes a lambda and returns what it printed. They use it as `EXPECT_THAT(stderrOf(...), HasSubstr(...))`. I want this file to use the same helper, with the `EXPECT_FALSE` inside the lambda so the refused call and its message stay together. In the safe-area loop, the "a refusal says why" check becomes one expression. The helper probably reaches this file through ControllerTestsSupport.hpp, but I still need to confirm that.

The override-style test checks only that `userInterfaceStyle` reaches the window, the root and the recorded view, and that `traitCollectionDidChange` fires in order. It says nothing about what a trait change is for, which is re-resolving dynamic colours. I'll give the view a dynamic `UIColor` that is white under dark and black otherwise. Then I check the layer's `backgroundColor` against `cgColor()` at three points: black before any override, white once the window is forced dark, and black again after the override goes back to unspecified with the device light. The test is renamed to say it covers colours too.

The device and screen have no coverage here. `UIDevice::current()` and `UIScreen::main()` are process-wide, so a test that changes them can leak state into later tests. I'll add a fixture on `UIKitTest` whose `TearDown` puts the orientation back to portrait, the idiom back to phone and the screen bounds back to {0, 0, 390, 844}, and then calls the base `TearDown`. I could restore each value inside every test, but a failed `ASSERT` would skip that. `TearDown` always runs. Scale is not reset, because the only change tried on it is refused.

For orientation raw values, every raw value from 0 through 6 should convert with `deviceOrientationFromRawValue` and convert back unchanged through `rawValue`. I'll pin two fixed points: `landscapeLeft` is 3 and `faceDown` is 6. The values just outside the range, -1 and 7, must give no orientation. `setOrientation` should accept `landscapeRight`. A value cast from 9 should be refused with a message containing "9 is not a device orientation", and the earlier orientation must remain. A fresh device is expected to be portrait. `model()` should say "iPhone" and `systemName()` "iOS". After the idiom is set to pad, the model should read "iPad".

For the screen, `setBounds` should accept {0, 0, 430, 932}. It should refuse a zero width and a NaN width, and `setScale(-2)` should also be refused. The three refused calls go into one `stderrOf` block, and the test checks only that something was printed, not the exact wording. Afterwards the bounds must still be the accepted ones and the scale must still be 3. NaN comes from `<cmath>`, which needs an include, as does UIDevice.hpp.

Beyond what the tests check, the device and screen themselves must refuse out-of-range or degenerate values by returning false, write a reason to stderr, and keep their old state. That behaviour may need a look in UIDevice and UIScreen, along with the raw-value functions the tests call.